Opening a path that must be a regular file fails with a "would block" error when another holder, such as a file server, has a lease on that file. A normal open would wait for the lease to be broken. The open should wait for the lease break and then succeed, while still never hanging on a FIFO that appears under the name.

In `OpenPlainFile`, when `bRegularOnly` is set and the stat shows a regular file, the code removes `O_TRUNC` and adds `O_NONBLOCK` before calling `open`. `O_NONBLOCK` is there so that a FIFO swapped in after the stat cannot block the open. The flag has a side effect on regular files: if another holder has a lease, the kernel starts the lease break and returns `EWOULDBLOCK` instead of waiting. We report that as a failure. The returned descriptor also stays non-blocking.

I will not add more special cases here. Instead I will use the shared `FileOpen` helper, `OpenNonBlockingAt`, which the save code also uses to open the old file. It probably keeps the "no waiting on a FIFO" guarantee but waits out a lease break. The non-regular branch keeps plain `open`, and `O_TRUNC` is still removed for regular files.

Tests should cover two cases. First, a FIFO put in place of the file must not stall the call. Second, when another process holds a read lease, an open for writing must wait until that lease is released and then succeed. The lease test should be skipped where `F_SETLEASE` is refused.